The workbench window is hard to use from the keyboard and gives little help. You cannot jump between the page tree, the page and the docks, and Tab from the tree wanders through the docks and toolbar before it reaches the page. There is no Help menu, no help for the focused control and no About box. File dialogs ignore the folder you last used. "Reset settings" forgets everything without asking, un-maximizes and moves the window, and the window's frame can still end up partly off screen. All of this should work properly.

Today `resetSettings` calls `WorkbenchSettings::forget()` the moment the action fires. One misclick throws away the layout, the recent drives and everything else kept from earlier starts. It then clears the maximized state and calls `placeOnScreen()`, so the window jumps away from where the person put it. The code in `restoreSettings` that keeps the window on screen compares `geometry()` with the available area. The frame is not part of `geometry()`, so the title bar or border can still cross the screen edge. Restoring the default dock state can also make the window grow.

I will pull that clamp out into one `keepOnScreen` that works from `frameGeometry()`. It takes the frame's extra size off the allowed size and off the bounds used for the position, and it returns early when the frame already fits. `restoreSettings` and `resetSettings` both call it. A reset should then leave the window where it is, or only nudge it back onto the screen, instead of placing it again. Before forgetting anything, I will ask with a `QMessageBox::question` that offers Reset and Cancel, with Cancel as the default. The message says the docks go back now and the rest takes effect at the next start.

Three places open file dialogs: open drive, save drive as, and save window picture. Each one builds its own starting path. The picture dialog starts from a bare "workbench.png", which lands in whatever folder the process started in. I will send all three through one helper. It uses the last folder from the settings when settings are being kept and that folder still exists. Otherwise it uses the folder of the current drive file. A suggested absolute path, such as the drive's own file, stays as it is, and a bare name goes into the chosen folder. When the person picks a path and settings are being kept, the helper stores its folder. `WorkbenchSettings` probably needs new functions to read and store that folder, and `forget` has to clear it too, because the confirmation text promises that folders are forgotten.

For the keyboard, I will add a "Go to" submenu under View. F6 and Shift+F6 move to the next and previous pane, Ctrl+Shift+P goes to the page and Ctrl+Shift+T to the page tree, all as window shortcuts. A dock only counts as a pane when it is visible and its visible region is not empty, so of a group of tabbed docks only the front one takes part. When focus is in none of the panes, the current index stays at -1, so forward starts at the tree and backward at the last pane. If a pane has nothing that can take focus, the cycle moves on to the next one. An event filter on the tree turns a plain Tab into a jump to the page. If the page has nothing to focus, the filter does not consume the key, so normal Tab handling still runs. `PageArea` needs a way to find the first focusable widget, one that is visible, enabled and accepts Tab focus, following the focus chain from a root. It also needs a call to focus the current page that reports whether it found anything.

The Help menu gets an F1 action, "Help on the focused control". It walks up from the focused widget and shows the first What's This text, or the first tooltip, that it finds. If there is none, it says so in the status bar and points to Shift+F1. The menu also gets Qt's What's This action, an About box with the application version, the plug-in container name and the Qt versions, and About Qt, each with its proper menu role.

The session test should answer the box with Cancel and check that the settings are still there. It should then answer Reset and check that the log dock is back, and that `frameGeometry()` lies inside the screen's available geometry. That needs a helper in the test that answers the next message box. Tests for F6 cycling, Tab from the tree and the remembered folder would also help.